Pictures found in a target's forms (icons, bitmaps and the like) cannot yet be exported to the run's output folder. Each needs its own file name that shows where it came from, such as Form1_Label1[PICTURE(3)].bmp. Repeats, including names that differ only in case, must not overwrite each other, because on Windows those names collide.

SafeFileNames already hands out names per project line and per source list. It keeps a lower-case set of taken names in taken_ and a per-stem counter in nextSuffix_, so a repeated name gets "_2", "_3" and so on. A picture name is stem + fixed tail + extension, and the bracketed tail has to stay at the end. So the suffix goes between the stem and the tail, not just before the extension. That rules out reusing For, so I am adding Unique. It tries the whole name first. When the lower-cased name is already taken, it starts from the counter kept for the lower-cased whole name, beginning at 2, and steps past any suffix already in use. It then bumps the counter and records the chosen name.

The caller must pass a stem and tail that are already clean. The picture exporter uses CleanStem for the stem. The header comment on nextSuffix_ needs to say that its keys include the tail for Unique. Tests should cover three exports of the same owner, property and index, one of them differing only in case, and expect "_2" and "_3" in that order.